The test code does not follow the project's naming conventions. Local compile-time constants are written as bare capitalised words, such as the left offset of the text in the open-list check and the file count in the listing test, and they read like types. The tests also still use the old name of the run summary type, so they no longer match the code they test. Bring the tests back in line with the conventions and the current type name, with no change in what they check.

OpenListProblems shows the combo box popup. For each row it reads the pixels along the top and bottom lines, starting at the row's left plus a constant offset (16 for the flag, plus a 4-pixel gap) and stopping short of the right edge. It compares them with the background colour taken near the right end of the line. The offset is a constexpr local called TextLeft. The listing test in the other file has a similar constexpr local, Files, which also reads like a type or an enum value. The usual convention for constants is a k prefix, so I am renaming these to kTextLeft and kFiles. This is a pure rename: the values and loop bounds stay exactly as they are.

SamplePlan, and a similar helper in the other test file, fill in a summary object with files, bytes and newFolders. The type they use is named RunSummary. The code under test now calls it PlanSummary, which probably fits better with PlanRecorder, so both places need the new name. Any other uses of RunSummary across the project still need a look so the build stays consistent. The fields set here keep their names. No new test is needed: the existing tests should compile and pass unchanged, and that passing run is the check.